Every time a program starts, it decodes and indexes the packed reading tables in memory, and that costs load time. The programs should instead be able to use a compiled table image mapped from disk. Tables that are built in memory must still work the same, because the tests and benchmarks rely on them.

Today ReadingTable owns all of its arrays. index, hash_slots and filter are vectors, and IndexReadingTable moves its freshly built vectors straight into them. Reset clears them. A table backed by mapped compiled data cannot be expressed that way without copying every array. So in the header I'm changing those three members to spans of const elements and adding an owned Storage that holds the vectors. A mapped table points its spans at the image. An indexed table fills owned and then points the spans at it. I could template the struct or keep the vectors and add a second set of pointers, but spans keep every reader's code the same as long as it only reads.

In IndexReadingTable, the spans have to be taken only after the vectors have been moved into table.owned. Reset now assigns empty spans and empty storage, not clear(). A catch is that moving a ReadingTable leaves the spans pointing into the buffers of the source's vectors. After a move the vector buffers probably move with it, and the unique_ptr buffer keeps a ReadingTable from being copied at all, but the other call sites need a look. Tests should check lookups on an indexed table and on a reset one.